PictureLibrary's pixels, bitmap and forget are marked const, yet they decode pictures on demand, fill a cache or drop entries from it. A const reference therefore looks read-only while it keeps changing state. Code that uses these calls should need a mutable library, so the type tells the truth.

Today decoded(), pixels(), bitmap() and forget() are const members. decoded() looks up entries_ and returns a pointer to an Entry that holds decoded pixels and an HBITMAP. forget() takes the Entry from found->second and releases what it holds. Both change the cache, so the const qualifier probably works only because entries_, or the data in each entry, is declared mutable. I still need to check that in the header. size() only reads the stored size, so it keeps its const.

I will make these four members non-const rather than add more mutable fields. The header declarations have to match, and any mutable that only served them can go. Every caller that needs pixels or bitmaps must then hold a mutable library. FormWindow takes and stores a plain PictureLibrary& for this reason, and so does its constructor in the source file. The tests should build non-const PictureLibrary instances too. Behaviour does not change, including the static empty Pixels returned for an unknown picture, so the existing decoding tests still cover it. I also need to check whether icon() must stay const, because the test calls it on a const object.